In the participants form, the grid shows prize parts computed from the participants list. The note explaining why the grid shows current parts credits the one-time computation at setup. What really keeps the grid current is the order in which the form and the grid subscribe to list changes. A maintainer trusting that note could move the subscriptions after the grid setup and leave the grid showing stale parts. The intent should be stated correctly.

Right now the constructor calls calculaPremios once and then wires the list's modelReset, layoutChanged, rowsRemoved and dataChanged signals to calculaPremios. Only after that does PoolWidgets::showRowSet hand the list to DBG_Participantes. The comment above calculaPremios says the parts are computed before the grid hears of a new list, but that one call at setup does nothing for later changes. The later guarantee comes from connection order: Qt runs slots connected to the same signal in the order they were connected. Because the form's connections come first, the parts are recomputed before the grid's model reacts. That holds only if showRowSet connects the grid to these same signals on the same object, which I still need to check.

I'll move the comment to sit on the connections and say that ordering plainly. I'll also pass the local lista pointer to showRowSet instead of calling participantes() a second time, so it reads clearly that the form and the grid listen to one object. This should not change behaviour if participantes() keeps returning the same RowSet, which is probably the case but worth confirming. A useful test changes a row's QTD_COTAS and checks that the grid's displayed parts match calculaPremios' result from the first repaint.